T-SQL scripts that look into the catalogue fail against our server today. Queries against sys.databases, sys.objects, sys.tables, sys.views, sys.columns, sys.schemas, INFORMATION_SCHEMA.TABLES and INFORMATION_SCHEMA.COLUMNS have nothing to run against, so idempotent setup scripts like "IF NOT EXISTS (SELECT * FROM sys.databases WHERE name = 'Demo') CREATE DATABASE Demo" break, and so do DBA tools that list tables or columns. These names should answer with sensible rows drawn from what the database really holds. They must not leave anything behind in the database files.

Right now a session opens a SQLite file, registers our T-SQL functions through RegisterFunctions, and runs translated statements in SqliteStatement and If. A name like sys.tables comes out of translation as a two-part name that SQLite reads as table "tables" in a schema "sys". No attached database is called sys, so the prepare fails. Nothing in the connection stands for the SQL Server catalogue at all. The translator already rewrites dbo-qualified names, which shows that its token loop is the place where a qualified name can be turned into something else.

My plan has two sides. In the translator, a recognised catalogue name, either bare or quoted with brackets, becomes a single quoted identifier such as "sys.tables", in lower case. The schema and object are matched in upper case, so case in the script does not matter. In the session, every connection builds TEMP views under those exact names over main.sqlite_master and pragma_table_info. The easy alternative would be real views in the file, but then every database we open would gain objects the user never made, and those objects would show up in their own sqlite_master. TEMP views cost nothing to build per connection, and they die with it. I also set temp_store to MEMORY so the temp schema never touches disk. I build the views right after RegisterFunctions in OpenDatabase. The INFORMATION_SCHEMA views call DB_NAME(), and I should check that it is among the registered functions. SQLite only resolves it when the view is queried, though, so the order matters less than it looks. If the exec fails, I log it and carry on, because losing the views should not stop someone from using the database.

sys.databases is different. The database list lives in the server state, through ListDatabases, not in any single SQLite file, so no view over sqlite_master can produce it. I make it a TEMP table and refill it just before running any translated SQL that mentions "sys.databases". That keeps it current after a CREATE DATABASE in the same batch, which is exactly the IF NOT EXISTS pattern. The If path builds its own SELECT CASE wrapper and prepares it directly, so it needs the same refresh as SqliteStatement. A plain substring search on the translated SQL is enough, since the translator always emits that exact quoted form. master gets database_id 1 and the others get their position plus 4, which keeps the user ids clear of the low ids that system databases use.

A few details need care. object_id is rowid + 1000, so sys.objects and sys.columns join on the same value, and the numbers stay away from small ids that scripts might treat as special. sys.columns and INFORMATION_SCHEMA.COLUMNS take in views as well as tables. column_id and ORDINAL_POSITION are 1-based, from cid + 1. DATA_TYPE strips any "(n)" suffix and lowercases the rest, to look like SQL Server's bare type names. Internal sqlite_ tables are hidden from sys.objects. "notnull" needs quoting because it is a keyword.

The header needs the two new private members. The translator needs the catalogue-name check in both the Word and the Quoted branches, so that [sys].[tables] works too.

The test should run the IF NOT EXISTS/CREATE DATABASE line twice and confirm the second is a no-op. That means sys.databases has to return exactly two rows, with Demo first by name. It should join sys.columns to sys.tables for Orders and check the column order, with Amount second. It should also confirm that INFORMATION_SCHEMA.TABLES reports Orders as a BASE TABLE.